Reading the game folder from the Windows registry breaks when the path is long or holds non-ASCII characters. Today only a fixed-size buffer is read, and the text comes through the ANSI code page. The lookup should return the full stored string as UTF-8, so games installed in such folders are found.

Right now RegistryKey::readString calls RegQueryValueExA into a fixed char buffer of kValueBufferSize bytes. It treats any value type as text and cuts it at the first NUL. A value that doesn't fit comes back empty, and names or text outside the ANSI code page get mangled. open uses RegOpenKeyExA, so the key path has the same problem. I'll switch to the wide API and convert with wideFromUtf8 and utf8FromWide. The value gets read in a loop: start with a small buffer and resize while the call returns ERROR_MORE_DATA, because the value can grow between the size query and the read. That lets me drop the fixed-size constant.

readString should accept only REG_SZ and REG_EXPAND_SZ. It drops one trailing NUL if present, keeps inner NULs, and doesn't expand anything. The caller decides from lastType() whether to expand, and findGameFolder's comment now says it also rejects values that don't fit the game's buffer. Tests should cover these cases: a missing value, a non-string type, a value stored without its NUL, an embedded NUL, a long value, and non-ASCII text round-tripping.